Several test sources have lines that run past the project's column limit, such as long EXPECT_EQ message comparisons, macro blocks and initializer lists. They need to be wrapped so the files match the formatter's output. That keeps formatting checks clean and keeps future diffs limited to real changes.

In the FieldUtilityNode test TinyCellSizeIsRefusedWithAWarning, the final assertion puts the log entry lookup and the full expected message, "[VLX][Node:FieldUtility]: Cell size too small for the field, no spheres drawn!", on one line that overflows the width. The same pattern shows up in the advect, SDF and field-rig tests: one-line helper bodies, long SetInput chains, packed initializer tables, and a backslash-aligned macro. This is a formatting pass, not a behaviour change. I break after the first EXPECT_EQ argument and align the string literal under it, which is how the formatter lays it out.

I considered splitting the literal into adjacent string pieces. I'm keeping it whole so the expected text can still be searched for verbatim. The message text, the log-entry count check and the count(x_, 0.0f) expectation all stay exactly as they are. No new test is needed: the existing assertions should pass unchanged, and a format check should report these files clean.